Two kernel test files each carry their own copy of the same helper. One is a thread that runs a blocking call, reports when it is really inside its wait, and ends cleanly on teardown. The event tests have one that waits on events. The port close tests have one that runs a port call. The eventfd plumbing, the wait hook, the thread handling and the teardown are duplicated almost line for line. I want a single shared helper that both sets of tests use, so a fix or improvement to "is the thread inside its wait" only has to be made once. Test behaviour must stay exactly the same.

Right now the event test file defines PulseWaiter. It takes a vector of event handles and a timeout and runs WaitForMultipleObjects on a new thread. Before the call it installs SetThreadWaitHook with an eventfd, and the hook sets a manual-reset "inside" event when it reads from that fd. Inside() writes to the fd and waits for that event. Ended() waits on the thread. The destructor sets every event so that a waiter that missed its pulse still returns, then joins the thread and closes its handles. The close tests carry BlockedCall, which is the same machinery. The only differences are that it runs a function pointer on a CPortIO_Com, records GetLastError, and calls port.Close() on teardown instead of setting events.

The duplication exists because each helper hard-codes two things, the blocking call and the way to unstick it. Everything else is the same: the hook fd, the inside event, the thread and the join. So the shared helper should take the call and the release action as callables and own all the rest. I'm placing it in a common kernel test header as kernel_test::CallInWait. Its call returns a DWORD, and it records result and error (via GetLastError right after the call) so the port tests can still check ERROR_OPERATION_ABORTED. The event tests would just ignore the error field.

I could keep PulseWaiter as a thin subclass or a wrapper. A small factory function, WaitingFor(events, timeout), reads better at the call sites and keeps the "set the events on leaving" policy next to the wait itself. The lambdas capture the events vector by value. That matters because a caller may pass a braced temporary like {e}, and the thread uses events.data() after WaitingFor has returned. Returning CallInWait by value from the factory depends on guaranteed copy elision or a move. The old helpers deleted copying because the thread holds a pointer to the object, so CallInWait probably also has to be non-copyable and non-movable with elision doing the work. I still need to check that the header gets this right.

Teardown order remains a subtle point. The release callable runs in the destructor before the join. For the event case it sets events that the test still holds open, since the existing test bodies close their handles only after the waiter's scope ends, so that stays fine. For the port case the release callable captures port by reference and must run while port is still alive. The declaration order in the test keeps that true. In AutoResetPulseReleasesOneWaiter, first and second become two separate declarations. Destruction still runs in reverse, and each one sets e, which releases whichever one is still waiting.

Beyond this file, the close test loses its BlockedCall class and its eventfd and cstdint includes. Its Case struct takes the raw function-pointer type directly. The blocked call wraps c.call(port) into a DWORD, and the result check compares against static_cast<DWORD>(FALSE). The includes in this file that served only PulseWaiter, such as eventfd and possibly cstdint, probably can go too, but I'll check nothing else uses them before removing them.

The tests themselves are the check. SetThenResetReleasesWhoWasWaiting must still see a waiter that Inside() confirms is blocked get released by a Set followed at once by a Reset, with the same result codes. AutoResetPulseReleasesOneWaiter must still show exactly one of two confirmed waiters ending. The close test must still see the blocked call end with FALSE and ERROR_OPERATION_ABORTED across a reopen. If all of these pass unchanged, the shared helper keeps the old semantics.